Textures exported to Targa come out upside down for some records: those whose uncompressed levels the platform layout stores top row first, and all block-compressed kinds. The exported picture should look the way the level shows it, whichever platform layout the texture came from.

Right now MakeTarga hands the record straight to WriteWorkingBitmap. That writes a header plus record.palette and record.pixels as they are, and the image library reads those rows the way a bitmap holds them, bottom row first. That is only right when the record's first stored row is the bottom of the picture. FirstRowOnTop tells me when it isn't: always for block-compressed kinds, and otherwise when the layout says StoresRowsTopDown. In those cases the export comes out flipped. I still need to confirm how FirstRowOnTop treats a compressed record once it has been decoded for export.

I'll leave WriteWorkingBitmap alone, because other callers probably want the stored bytes unchanged. Instead I'll add a separate WritePictureBitmap that makes a copy of the record, reorders the pixel rows into bottom-up order with PutRowsInStoredOrder, and then writes that copy. Pictures with fewer than two rows are already correct, so they go straight through without a copy. MakeTarga should call the new function, and any other export or display path that uses WriteWorkingBitmap still needs a look. A test should write a small top-down record with distinct rows and check that the bitmap's first stored row is the bottom of the picture. It should also check that a bottom-up record comes out unchanged.